The machine settings area is gaining separate panels for axis positioning, the milling motor and the tool magazine, plus a translated text pair for pulse inversion. The reset routines must cover this new UI state so that no stale panel pointers or texts outlive a reset.

OberflaecheZuruecksetzen clears each global panel pointer: DateiImport, ContFraesen, ContMaschine, ContTeachIn and the others. It also resets the key-tracking state. GlobaleZuruecksetzen rebuilds the translated string lists, such as TxtRichtung with two entries and TxtGeschwindigkeiten with four. The machine section is being split into sub-containers for positioning, the milling motor and the magazine. Those containers are probably created lazily and checked against nullptr, so any pointer that is not cleared here would dangle after the UI is torn down. I include their headers just ahead of the panels/files headers and set ContMaschPosit, ContMaschFrsMot and ContMaschMagazin to nullptr. That matches how ContMaschine is handled.

The new TxtPulsInvert option is a two-state choice, so I reset it to a two-element QStringList, the same pattern as TxtRichtung. The declarations, the text loading and the panels themselves live elsewhere and still need a look. A test should check that all three pointers are null after a reset and that TxtPulsInvert holds two entries.